The shortcut list dialog looks up its title, headings, button captions and the "no shortcut" placeholder by bare integers, such as 123, 127 and 64. Each is declared as a file-local constant. The same numbers are repeated in other dialogs and panels, for example "Close" as 64 in several places. The mouse help lines depend on a numeric range, 129 to 132, staying contiguous. This makes the numbers easy to get wrong and hard to search for. The texts should be referred to by readable names shared across the app, with the dialog showing exactly what it shows today.

Today this dialog file declares its own integer constants for string ids: kTitle, kChange, kNone, kMouse, kFirstMouseLine, kLastMouseLine and kClose. It passes them to Text. kChange and kClose have the same values as kChangeResult and kCloseResult, 124 and 64. So the dialog's string ids and its result codes are tangled together by coincidence. Other files repeat the same pattern, and the same numbers appear in them. "Close" is 64 in the info panel, the end card and the about dialog. Nothing but convention keeps them in sync.

The change in direction is to use named TextId values from Quarlo::View. The dialog asks for TextId::KeyboardShortcuts, TextId::ChangeShortcuts, TextId::Close, TextId::NoShortcut and TextId::Mouse. I also want to keep Text accepting the enum. I could keep the local constants and just give them better names. That would leave each file owning its own copy of a global numbering, which is the real problem. A shared enumeration puts the names and values in one place, so a typo becomes a compile error instead of a wrong caption.

The mouse section loops over a range. I am keeping that shape, from TextId::MouseWheelLine to TextId::MouseButtonsLine inclusive, with `id = id + 1`. This relies on the enum supporting ordering and an addition that returns a TextId. I need to check that that operator exists, or add it, and that the enum values between those two stay contiguous and in order. The about dialog relies on the same thing for its component range. If someone later inserts an entry in the middle, the loop would silently pick it up. A comment near the enum is probably worth adding.

The result codes kChangeResult and kCloseResult stay as plain ints with their current values. ShowShortcutListDialog still compares the RunDialog result against kChangeResult. Only the string lookups move to the enum. In the about dialog, the Close button's result code was the string id itself. There it gets its own kCloseResult instead, and since nothing appears to read that result, the change is probably harmless. Other call sites will also switch to TextId names, including the info panel, the go-to-number prompt and the main window's end card and notices. So every enum value they use has to map to the same string the old number did.

A test should check that each TextId resolves to the same string as the old integer for the ids used here, for example KeyboardShortcuts against 123 and Close against 64. It should also check that the mouse range yields exactly the four lines it yielded before. A dialog-level check should confirm that "Change" still returns ShortcutListChoice::ChangeShortcuts and "Close" returns Close.